Custom-painted controls such as the navigation rows draw their focus ring whenever they hold keyboard focus, even when the focus came from a mouse click. Rings appearing after clicks look like stray outlines. The ring should appear only when the user is navigating by keyboard, consistently across all these widgets.

NavRow::paintEvent fills its rounded box when the row is down, hovered, or has focus. When hasFocus() is true it also strokes the path with AppTheme::focusRing at width 2. Clicking a row gives it focus, so the ring appears on mouse interaction as well. The same hasFocus() check appears in many other paintEvents: LoopSourceRow, ShortcutRow, ToggleSwitch, ProfileRow, AnswerButton, FilterChip, BookCard and more. I want one place to decide this, so I plan a shared FocusMarks::shows(QWidget*) helper instead of patching the focus reason into each widget separately.

In NavRow I replace both hasFocus() checks with the helper. The outer check also covers the 0.05 fill, so a focused row keeps its fill only while the helper reports a visible focus mark. Down and hover behaviour does not change. The helper also has to trigger a repaint when the focus state flips without any focus change, which it probably does through an application-level event filter. A test should confirm three cases. Tab focus draws the ring. A mouse click that gives focus does not. Tabbing after a click brings the ring back.